The layout test that opens the check's panel on page 0 saves a screenshot only at the 1366x768 window size. When an overlap appears at another tested size, there is no image of it. Save a screenshot for every size tested, each named after its size.

Right now the test loops over window sizes, opens the "dock_ht_check" dock on page 0, checks that it is visible and sits under page(0), and then collects overlap messages. It only saves WINDOW->grab() when the size equals QSize(1366, 768), and the file name has that size hard-coded. Overlaps found at other sizes then show up in the found list with nothing to look at, which makes them hard to diagnose.

I will drop the size condition and build the file name from size.width() and size.height(), using chained arg() calls after output_dir(). The 1366x768 capture keeps the same name, page0_ht_check_1366x768.png, so anything that looks for that file still finds it. Each other size gets its own file, and nothing gets overwritten. The QVERIFY around save() stays, so a failed write still fails the test. Adding more sizes only adds more files in the output directory.